The Top Ten screens and the score file decide where the score file lives by reading the global word list's "came with the program" flag every time a score file is opened. That hidden dependency makes the Top Ten code hard to test on its own, and just opening the file can create the player's folder as a side effect. I want the score file's location settled once, when the word list is known, and carried with the player's records. Viewing, checking and erasing the Top Ten should all use that one location.

Right now `ScoreFile`'s default constructor works out its path through a local `scoreFilePath()`. That helper looks at the global `wordList.cameWithProgram`, asks for the player folder, and calls `makePlayerFolder` before it returns the path. Because of this, every `ScoreFile` in `showTopTen`, `loadAndCheck` and the erase path is tied to the global word list. Creating one can create a directory even when all we do is read. Meanwhile `showTopTen` takes the tally and the player name separately, and the options menu reaches for the globals `records` and `wordList` directly.

I plan to keep the path on `KidsRecords` and have it computed once from whether the list came with the program. The computation becomes a free function that takes that bool, so the word list is no longer involved, and it no longer creates the folder. `ScoreFile` takes the path in its constructor. It only sets up the underlying file when the folder part is empty or already exists, and `read` reports `missing` when there is no file. So a view never creates a directory. Writes go through a `replace` member, which is probably where the folder gets made when a write actually needs it. I still need to check that. `showTopTen` takes the whole `KidsRecords`, and `eraseTopTen` takes the path, which matches how the menu's F key calls it. I could have kept a default constructor that falls back to the global, but that would keep the hidden coupling this work exists to remove.

A related cleanup: `loadAndCheck` currently restamps a missing file with a fresh `stampDateTime()`. It should use the stamp taken when the screen opened, which it now receives by const reference. That keeps one time for the whole screen.

Several other places must change to match. `closeGame` and the menu's E choice pass `records`. The menu function `namePlayerIfNeeded` takes `records`, and `newGame`, `continueGame`, `runChoice` and `kidsOptionsMenu` take `records` and `wordList` as parameters, and their callers need a look. In the place tests, `loadAndShow` has to set the records' path after loading the word list, because the path is no longer derived lazily. The player-folder test sets the path directly instead of flipping `cameWithProgram`.

In this test file I add a small `eraseTopTen` wrapper that calls the library function with `records.scoreFilePath`, just as F does, so that `machine.run` still gets a no-argument callable. `show()` passes `kids::records`. The direct reads in `ScoreFilesReadWhateverTheyHold` construct `ScoreFile` with the records' path. These tests write `NOOSELET.SCO` in the temp directory, so the records' path presumably defaults to the bare name. Tests should still confirm the same outcomes: erase warns and aborts on any key but Y, Y writes the fresh file, a full disk keeps the old file and leaves the failure readable, and reading arbitrary bytes still opens and stays within the field length limits. Edge cases worth covering are a path whose folder does not exist yet, which should read as missing without creating anything, and a bare filename with no slash.